The memory benchmark that opens the history list in a fresh process reports what the open leaves resident in only two kinds: the process's own pages and pages of mapped files. The mapped figure lumps together fonts, code from libraries and the program, and everything else, so when it grows we cannot tell which of these caused it. We want the mapped part broken down into fonts, code and other files, each with its own median counter. We also want an optional per-file listing of which files grew, so that a jump in the figures can be traced to its source.

Today OpenOnceInAFreshProcess reads three lines from the process status before and after stage.openList(): VmHWM for the peak, RssAnon for the process's own pages, and RssFile for mapped files. It prints one line, "peak-growth … own-growth … mapped-growth …". The parent, OpenListMemory, runs that child with QProcess, finds the line, checks for at least six words, and turns words 1, 3 and 5 into megabytes. From those it reports the growth summary plus own_median_mb and mapped_median_mb. RssFile is a single total, so the status lines cannot answer the question we actually have. When mapped growth moves, is it fonts being loaded, libraries being paged in, or something else?

To get that split I need per-mapping resident counts, which means reading something like the process's smaps and classing each mapping by its file. I'll put that in a separate helper, resident_pages.h, that returns a ResidentPages with own, fonts, code and other totals and a byFile map. Keeping it there keeps the benchmark file readable, and the classification rules can change without touching the benchmark. Own pages come from the same walk instead of RssAnon, so all four kinds come from one source and add up consistently. VmHWM stays as it is, since a peak is only in the status file.

Reading smaps has a cost of its own: the helper allocates and may page things in. So I take the "before" snapshot first, before VmHWM and the open, so that whatever the reading itself keeps resident is already in the baseline. I take "after" once VmHWM has been read, so the second walk cannot inflate the peak figure. The child line becomes "peak-growth … own-growth … fonts-growth … code-growth … other-growth …". That is ten words, with values at positions 1, 3, 5, 7 and 9. The parent's check therefore rises from six to ten words, and each kind k is read from word 3 + 2k.

I considered keeping own and mapped as separate vectors and adding three more. A std::map keyed by kind name, plus a fixed array of names, lets one loop both fill the vectors and emit the counters own_median_mb, fonts_median_mb, code_median_mb and other_median_mb. The order of names must match the order the child prints, so I keep both in the same sequence. The mapped_median_mb counter goes away, so anything comparing old results by that name will need a look.

For the closer look, when PARLANCE_BENCH_PAGES is set the child lists each file whose resident bytes grew by 16 KiB or more, printed in KiB. A file missing from the before snapshot counts as growing from zero. Files that shrank or vanished are not listed, which is fine for this purpose. The listing goes to standard error so it cannot disturb the stdout line the parent parses. The parent therefore needs QProcess::ForwardedErrorChannel, so the child's stderr reaches the terminal instead of being discarded. The figures are parsed from stdout only, so this channel mode does not affect the parsing.

To check the change, I run the benchmark and confirm it still produces figures rather than skipping with "the fresh process gave no figure". All four kind counters should appear. Own plus fonts, code and other should roughly track the old own-plus-mapped totals. With PARLANCE_BENCH_PAGES set, font and library files should show up in the stderr listing.